The scroll bar drawing override has two separate early exits, each repeating the same hand-off to the base style. I want one fallback path, so later edits to the conditions cannot make the two drift apart. What gets drawn must not change.

Today drawComplexControl first hands off to QProxyStyle when the control is not CC_ScrollBar, or option or painter is missing, or the painter is inactive, or the transform is not plain. Only after that does it read option->rect. It then hands off a second time when the bar is not tall: its height times the device pixel ratio is at most kBand, or its width times the ratio is over kBand. Both branches call the base and return, so merging them into one condition keeps the behaviour the same.

The one catch is that r now has to exist before the option check runs. I compute it as option ? option->rect : QRect(), so a null option never gets dereferenced. Short-circuiting also means r only matters once option is known to be non-null. I am rewording the comment to say that only a tall vertical bar is handled. A test should show that non-scroll-bar controls, a null option or inactive painter, scaled or rotated painters, short bars and wide bars all still go through the base style, and that only tall narrow bars reach the banded path.